The drawing code for the window's artwork and button glyphs does not follow the project's formatting conventions. Includes are out of order, with `<algorithm>` and `<functional>` wedged between the Qt headers. Access specifiers sit at column zero. Several statements run past the line limit. A ternary chain is misaligned. The formatting tool would rewrite the file, so unrelated edits pick up noise and any format check fails. I want the file to match what the formatter produces, alongside the other sources being brought into line, with no change to what gets painted.

In this file the include block starts with `Artwork.h`, then `QLinearGradient`, then `<algorithm>` and `<functional>` between Qt headers, then the rest. The `Jitter` class puts `public:` and `private:` flush left. Two single-line `if` statements run long: the amber reflection test in `SceneColor` and the alpha fade in `PaintMosaic`. The `drawPolyline` call for the download glyph in `ButtonGlyph` is wrapped awkwardly, with its count argument alone on a continuation line. In `ShapePicture` the first branch of the nested ternary is not aligned with the branches below it. None of this is wrong behaviour. It is only what the formatter disagrees with.

The cause is probably that this file, like others in the project, was written or edited without running the formatter. Other sources show the same marks: one-line inline function bodies, access specifiers at column zero, and over-long argument lists. The sensible fix is to run the formatter with the project's configuration and keep its output, rather than hand-tune the spacing. Hand edits would drift again, and the point is that the tool's output becomes a fixed point.

Concretely, the formatter sorts the angle-bracket headers into one alphabetical run after `Artwork.h`. The standard headers then land after the Qt ones: `<algorithm>` before `<array>`, and `<functional>` after `<cmath>`. Access specifiers get a two-space indent. The long `if` bodies move to their own indented line. Short `if` statements that fit stay on one line, as they do elsewhere. The ternary gains an extra space so the `?` columns line up. The `drawPolyline` call opens its parenthesis and puts the array expression and the count on separate indented lines. I will not change any identifiers, literals or conditions by hand.

The main risk is the include reordering, because reordering could in principle expose a missing dependency. Here every header is still included, just in a different order. `Artwork.h` stays first, so it still has to stand on its own. Nothing in the wrapping changes evaluation order or operator grouping, since the `&&` and the ternary are only re-indented. I should confirm that the formatter's configuration file is the one checked in, so that every file gets the same column limit and specifier offset. The other files being reformatted at the same time need the same treatment, and that is outside this file.

There is no new behaviour to pin down with a test. The existing tests, including the window tests that check each captioned button has a non-null icon, should pass unchanged. Those icons come from `ButtonGlyph`. The useful check is that running the formatter again over the file produces no further changes, and that the build still compiles cleanly with the reordered includes.